The fake wave device that the session tests run against has two ways to touch its shared state: one that wakes waiting threads and one that does not. Which one a hook uses is left to whoever writes it, so a state change made the quiet way can leave a simulated device thread asleep, and a test hangs or flakes for no clear reason. The wait-then-clear step for asks is also hand-written in two places. I want every change to the fake's state to wake waiters, and waiting plus clearing to happen in one step under the lock.

Today the fake has `locked`, which runs a function under `gLock` and returns its result, and `change`, which wraps `locked` and then calls `gChanged.notify_all()`. `await` takes only a predicate and waits on `gChanged`. Most hooks that mutate state use `change`, but not all of them. `waveDeviceForget` clears a slot's asks through plain `locked`, and `waveDeviceOpen` updates the system through plain `locked` after its frozen-opens wait. `waveDeviceAwaitAsk` and `waveDeviceWait` build their own `unique_lock`, wait on `gChanged`, and zero `asks` by hand.

The trouble is that wakeups depend on the caller picking the right helper. Every waiter here checks a condition on `gSystem`, so a mutation that skips the notify may never be seen until some unrelated change happens to wake it. In a test that can mean a long stall or a timeout, and the failure looks like a bug in the code under test, not in the fake. The comment on `gChanged` already lists what should wake it: an ask, a thaw, a new limit, a block given. Relying on discipline to keep that true is fragile.

I plan to make `locked` itself notify and drop `change`. Then there is one entry point and it always wakes waiters. Calling `notify_all` before running `f` is fine because the lock is held for the whole call. A woken waiter cannot re-check its predicate until the guard is released, and by then `f` has finished. The cost is extra wakeups from pure reads such as `writtenBlocks` and `writtenContents`. Every wait here uses a predicate, so a spurious wakeup only re-checks the condition and sleeps again. For a test fake, correctness by construction is worth more than fewer wakeups. I could instead switch the few quiet call sites to `change`, but that leaves the same trap for the next hook someone writes.

For the waits, `await` gains a second function, `then`, run while the lock is still held after the predicate holds. `waveDeviceAwaitAsk` and `waveDeviceWait` then become one call each, and the clear of `asks` stays in the same critical section as the check that saw it non-zero, as it does now. An ask that arrives in between cannot be lost. The frozen-opens and frozen-ends waits in open, reset and close pass an empty `then`. `waveDeviceWait` still returns true, and `waveDeviceClose` still decrements `devicesOpenNow` outside the lock.

One detail needs a look. In `waveDeviceWait` the reference to `gSystem.slots[slot]` would now be taken before the lock. That is harmless only if `slots` never reallocates or gets replaced while the threads run. It is probably a fixed array, but I should confirm. The comment saying the hooks are set before the threads start only ever mattered for reading `onAsk` and `onOpen` outside the lock, so I will move it next to the `onAsk` check.

The session tests are the real check on this. The test where a Start waits for old workers now runs through a dropped Start, a refusal after the bound, and then a fresh Start that succeeds once `fake::releaseThreads()` lets the workers end. It goes through several waits and thaws in a row, so it should pass every time, without relying on timing to cover a missed wakeup.